Starting a new job does not fully reset the view. Edited report header text and the blank-line spacing above and below rows carry over from the previous job. A new job should begin with the stock header labels, such as "工程名称：" and "复核：", and the default spacing, just like the other settings ResetToDefaults already restores.

ResetToDefaults already clears the tool code, the rows and the display settings that the existing test checks, such as coordinate decimals, the dot flag and the coordinate system. Header text and line spacing are probably left alone, so whatever a user typed into the header fields for one job, or however they spaced the rows, survives into the next. I need to look at how the header slots are stored. The reset should restore each slot's stock label, not clear it, because the labels like "工程名称：" are the prompts the user fills in after. It should also put m_nLinesAbove and m_nLineBelow back to 1.

For the test I extend ResetRestoresTheNewJob. I fill slot 0 and slot 10 with user text, set the spacing to 3 and 0, reset, and then check that slot 0 is "工程名称：", slot 10 is "复核：" and both spacing values are 1. Checking the first slot and a late one catches a reset that only covers part of the header.